When the shown message list (normal, spam or archive) receives a page and the server says more entries follow, the next page is sometimes fetched again instead of the one after it. The follow-up request is queued before the list has moved its page marker and before it stops counting itself as loading. The list can then repeat a page or skip asking for the next one. The follow-up request should go out only once the marker names the next page and loading has ended, so paging moves forward steadily.

In `afterParse` the first step is `decideNextPage`. When the list is on screen, the reply says `More::Entries` and the load is not a `ConversationReload`, it posts `loadMessages(Sender::ListScreen)` through `onMain` straight away. Only after that does `afterParse` clear the loading flag with `setIsLoadingMessages(false)`, call `noteLoadEnded` and `refilterIfMarked`, and finally call `advancePageMarker`. So the request for the next page is queued while the marker still points at the page just parsed and the list still counts as loading. Depending on when the main-thread task runs, `loadMessages` may ask for the same page again or be turned away because a load is in progress.

I want the decision to stay in `decideNextPage`, because that is where the stall, end-of-list and refresh rules live. Only the sending should move. I'll have it return a bool that is true in exactly the case that used to post the request, and false on every other path: the off-screen path, the refresh-needed early return, the stalled or end-of-list branch, and the reload branch. The reload branch keeps setting `refilter_` when there is a new conversation. `afterParse` keeps the result and posts the request as its last step. To let it reach that step, I'll turn the early `return` after `updateMoreRow` for a marker of 0 into an if/else around `advancePageMarker`. Otherwise the zero-marker path would return early and never send a request.

The header declaration changes to the bool return, with a comment saying the answer is acted on after the marker has moved. I still need to check the lines of `afterParse` between `refilterIfMarked` and the list-type check for any early return. If one exists, a wanted next-page request would be silently dropped there, and I must confirm that is right in that case. I also want to confirm that `loadMessages` reads the marker and the loading flag when it runs, not when it is queued.

A test should parse a page with `More::Entries` on the shown normal, spam and archive lists and check that the follow-up load happens only after `advancePageMarker`, asks for the next page, and sees loading as false. Further checks: a reload reply sends no request, a stalled or `Absent` reply still ends the list, and an off-screen spam or archive list still only learns of its end.